The command-line tool's tests only exercise small hand-made inputs in a private home directory. Nothing checks that salvento-cli, run the way it ships with its configuration beside the binary, can take the bundled example station year and calculate every index across the whole year. We want a test that runs the shipped tool on that example and confirms three things: the output covers every hour, practically every index column is filled, and converting the result reproduces it byte for byte. Without it, a configuration or calculation regression could ship unnoticed.

Today the test fixture's Cli helper always puts "--home" and the temporary directory in front of the arguments before starting the process. Every test therefore runs against an isolated home, not the configuration that ships beside the binary. That suits the existing tests, such as TellsWhatIsPossible, which check exact messages and exit statuses. It cannot show what a user gets from the example data with the real setup. So I split the helper. Cli keeps prepending the home arguments and then hands off to a new static Shipped, which holds the process start, the 60-second wait and the collection of output. Shipped runs the binary with the arguments unchanged. I prefer this to adding a flag to Cli because existing callers stay untouched and the intent shows at each call site.

The example file is located next to the SALVENTO_CLI path, under examples/station-year.txt. I find the directory with QFileInfo, so QFileInfo has to be included. The build probably needs to copy the examples directory beside the binary. That still needs a look, and so does whether the shipped configuration really sits there in the build tree. The output path and the later read use the existing Path and Read helpers, so files stay inside the temporary directory.

The test should pin down the shape of the output. Lines are split on CRLF and should number 8761, because a full year of hourly rows is 8760 plus a header. The header should have 72 columns, starting with Tg and ending with UTCI. Some indices can legitimately be undefined for a few hours, so I don't demand that every cell is filled. Instead I allow at most 87 empty cells per column, about 1 % of 8760. I also print the empty count of each column that has empty cells with printf, so that drift is visible even while the test passes; that is why cstdio is needed.

Finally, I run convert on the result and compare the output bytes with the input bytes. This pins round-tripping: what calc writes must read back and write out unchanged. The split on tabs by column index assumes every row has at least as many fields as the header. If that assumption breaks, the test fails loudly, which is acceptable here.